Walking a character-keyed MDX index tag is slower than it should be. Each time a node block is read into a page, every key is decoded into a brand-new value and its text is copied into a fresh string, even when the same page object is reused for the next leaf. A long leaf-by-leaf scan therefore spends much of its time allocating and freeing key strings. Reading a node should reuse the storage the page already holds. The decoded keys, their trailing-blank trimming and their pointers must stay exactly as they are now.

Today `NodeRead` clears `page.keys`, reserves `count + 1` entries, builds each key through `decodeKey` and then `push_back`s it. For a character tag, `decodeKey`'s default branch trims trailing blanks up to `m_keyLength` and hands the resulting view to `TgsVariant::character`. That is a new string for every entry, on every block. The page object is recycled from leaf to leaf, but `clear()` followed by rebuilding throws away each entry's string capacity, so the cost is paid again on every read.

My plan is to `resize(count)` the page's keys and decode into the entries already there. For key type 'C' I assign the trimmed text into the existing variant through `assignCharacter`, which should let a key of the same length reuse its buffer. That needs a look to confirm it really reuses capacity and doesn't rebuild. Other key types still go through `decodeKey`, because numbers and doubles don't allocate. The trimming moves into a small helper, `characterKey`, so that `decodeKey` and the fast path share one definition of "trailing blanks removed". `setPointer` is still applied to every entry afterwards. The `count + 1` reserve stays, probably so that room for one more key is kept when a page is split or inserted into.

Edge cases matter here. A page that held more keys than the new block has must shrink, and `resize` handles that. A page that held fewer keys must grow without stale data. Every reused entry must be fully overwritten, including its pointer. A test should read a longer leaf and then a shorter one into the same page object. It should check the key count, each key's text (blank-trimmed, with an all-blank key coming out empty) and each key's pointer.